The local snapshot does not tell the caller which account owns the plan it holds. The UI and the sign-in and sign-out paths need to know whether the records and queued changes belong to an account, and to which one. The snapshot should carry that owner, with none for a plan no account took over. The reload contract also needs to say more precisely what the fast path notices and what it does not.

The store already keeps metadata keys such as app_prefs, sync_cursor and device_id, and `LocalSnapshot` exposes the outbox count, the device id and the preferences. It has nothing for the plan's owner. The store is gaining `kMetaPlanAccount`, which is set by the sign-in that took the plan over and kept by sign-out. I add `plan_account` to `LocalSnapshot` as `std::optional<std::string>` so that "no owner" is distinct from an empty string. The defaulted `operator==` then covers it, which matters because snapshots are compared. The loader still needs a look: it has to read the key wherever it reads the other meta values, and `reload_snapshot` has to refresh it on the patch path as well as the full path. Otherwise an account change with no entity rows touched would leave a stale owner.

The comment on `reload_snapshot` used to say that the lists are unchanged since the load, and that only an older copy or an emptied or moved-from list is loaded afresh. What the code actually does is check each place against the id of the record loaded there. Added, removed and moved records, and emptied or moved-from lists, fall back to a full load, but a record edited in place is not noticed. I rewrite the comment to say so and to tell callers not to edit in place. Tests should pin down that the account shows up after sign-in, stays after sign-out, and is none on a fresh store. They should also check that reload picks up an account change even when no entity rows changed.